The picture worker starts its local thread in the constructor even when it is created held, and a network target starts the network thread at once, even while the worker is held. Under Wine each thread costs about a megabyte of working set. A thread created during the load also competes with the bar's first paint. No worker thread should be created while the worker is held. The local worker should start once nothing holds it, and the network worker at the first network target after that.

Today the PictureWorker constructor records `holding` in the shared state and then starts `local_` unconditionally. `Request` pushes the target onto the local or network queue. If the target is a network path and `network_` is not yet joinable, it spawns the network thread right there, whatever `holding` says. `Hold` only flips the flag and notifies. So a worker constructed held still makes at least one thread during the load, which is the cost I want to avoid.

I want one private helper that starts whatever is due. It starts `local_` if it is not joinable. It starts `network_` only if the network queue is non-empty, checked under the lock, and only if that thread is not already joinable. It runs from three places: the constructor when not held, `Request` when the flag read under the lock is false, and `Hold(false)`. I prefer this to adding a holding check beside the old spawn in `Request`, because the release path also has to start threads for work queued while held. A single idempotent function covers every path without duplicating spawn code.

Edge cases:
- A network request made while held now waits until release. The helper sees the queued item then and starts `network_`.
- A worker destroyed while still held may never have started `local_`, so the destructor must join it only if joinable.
- The joinable checks happen outside the lock. That is probably fine as long as `Request` and `Hold` are called from one thread, but I should confirm it.
- The header needs the new private declaration.

A test should check three things. A held worker has no threads until `Hold(false)`. A network request made while held starts the network worker only on release. Destroying a never-released worker does not hang or abort.